In the custom report builder, a newly picked column often comes in too narrow for what it holds. The caption or some sample value then gets cut off in the preview and on the printed page, and users have to drag every column wider by hand. The builder should open each field with a default width wide enough for the longest single word of that field's caption and of the values it usually holds, in the report's own fonts. A test against the sample catalogue should keep these widths from drifting back below what the data needs.

When the builder adds a field, it currently gives it a flat default width. The layout tests expected 50 for fields such as ID, Price and Rated. That width has no connection to the field's caption or its contents, so "Number of Tapes" or "Record/Playback" gets clipped. The other side of this work gives each field its own width, meant for 8-point text at 96 dots per inch, next to its detail-page caption. Those widths are only worth something if they really cover the data, and this test file already walks the sample catalogue through `TitleColumnRows` to compare builder rows with `rkdb report --text`. So it is the right place to check them.

The test I want takes every available field plus Title and Category, with duplicates removed. It measures the widest word of each field's caption in the data-head font and the widest word of each sample value in the details font. It then asserts that each one, plus a small allowance for the grid line and some air, fits in `defaultSectionWidth`. I measure words and not whole strings, because cells wrap at spaces and only an unbreakable word actually gets cut. Summary's values are skipped, since a summary is long prose that is meant to wrap. Its caption is still checked. When a check fails, the message should name the field and the offending word so the fix is obvious.

Measuring has to be deterministic. Font metrics depend on the paint device's resolution, so I measure against a 1×1 `QImage` set to 96 dpi, not against whatever screen the tests happen to run on. That matches the unit the widths are written in. Using QFontMetricsF needs a QGuiApplication, so main switches from QCoreApplication, and the includes change with it. Captions come from `fieldCaption` with empty user captions, so User1–User4 are measured as "Custom-N". The fonts come from a default-constructed `ReportLayout`'s detailsFont and dataHeadFont through `toReportFont()`.

Edge cases: `rows.missingField()` must be empty, or indexing the cells by field goes wrong, and `rows.status()` must be ok after the walk so that a read failure can't pass silently. The allowance of 6 is a guess at the cell padding. If the builder's real padding is different, this constant may need adjusting. The measured word widths still depend on which fonts are installed where the test runs, so this is a guard against regressions rather than an exact check.